The font generator has no way to draw glyphs shifted from the pen without also changing their advance widths. A line that is right-aligned by its measured width, like the version line on the menu screen, therefore ends right at the screen edge. We want fonts whose ink sits a chosen distance from the pen, with a matching `--offset DX,DY` option in fontgen. Every width must stay the same, and any shadow must move with the face.

WriteFontPages emits a script per page. For each Main layer it sets the image, point size and ascent, then the characters, offsets and widths. When a shadow is wanted, it creates a Shadow layer from Main, tints it, and gives it a LayerSetOffset of (shadowX, shadowY). No layer-wide drawing offset exists for the face. Shifting the per-character offsets would be one route, but that table feeds layout and I don't want to risk touching widths. A layer offset only moves where the layer draws, which is what we need. So when offsetX or offsetY is nonzero, I emit a LayerSetOffset on each Main layer. Zero keeps the script as it is today.

The shadow is created from Main, but I won't rely on it inheriting Main's offset. Its offset is set explicitly anyway, so I make it offsetX+shadowX and offsetY+shadowY. That way the face and its shadow move together. FontPageOptions gets offsetX and offsetY fields defaulting to 0, and fontgen parses --offset. The test should check that GetStringWidth stays unchanged and that the rightmost ink moves by exactly the offset, both with and without a shadow.